The CPU fighter reacts only to what is happening on the current tick. It never learns from the human's habits, so repeated simple patterns keep working. Examples are a strong punch every few ticks, a sweep on a timer, or a fixed jump-in. Such a pattern has even left the top levels stuck in guard. The CPU should notice what an opponent keeps doing and adjust its spacing and answers to it. How strongly it does so should scale with the difficulty.

Today cpuStep builds a CpuTick, then weighs, cools down, perceives, and runs the fixed routines from grab through cpuAttacks. walk keeps the wanted distance using only the move timer. Nothing carries memory of the opponent across ticks. I plan to add a reading stage from a new cpu_reading header. cpuRead observes before perception and cpuReweigh adjusts the weights after it. Both are gated on a new per-difficulty `reading` field in CpuLevel, so levels set to zero behave as before. cpuKeepSpacing goes into walk once the timer has ticked down, before the distance check. cpuAnswer comes right after cpuAttacks, so the counter choice happens once the normal attack pick is done. Those two are not gated here, so they probably need to check the level themselves.

The new record of habits lives in fighter state. So that existing state hashes stay unchanged while reading is unused, the hasher skips records marked hashedOnlyWhenUsed until used() is true. The guard test has to set a close fighterGap, because top levels may now let an out-of-reach blow pass. Tests should keep the old hashes for levels without reading. They should also run the new pattern bots, such as fwd-sp5, sweep14, antiair20 and mash, and check that the top levels no longer stall in guard.